The GUI tests for the main window still reach for global pointers, `win` and `menubar`. The main window is moving behind the shared test fixture, so those globals are going away. These two exit tests have to keep checking that the close box and File > Exit end the program with status zero.

Right now the close-box test calls `win->do_callback()`, and the File > Exit test looks up "&File/E&xit" on a bare `menubar` global. Both assume globals that the other test files are already dropping. Those files now call `win()` on the fixture and use its accessors, such as `menuBar()` and `cancelButton()`. So this file has to do the same, or it stops compiling once the globals are gone. I'll call `win().do_callback()`. In the exit test I'll get the menu bar from `win().menuBar()` into a local `Fl_Menu_Bar*` just before `find_item`. I won't keep a file-level alias, because that would just bring back the global this work is removing.

What the tests check doesn't change. The death-test style stays "threadsafe", so a forked child can't close the parent's X connection. Both exits must still report code 0. The exit test should still assert that the item exists before picking it. That way a renamed menu label fails clearly instead of crashing. I should probably check that `menuBar()` can't return null on a freshly built window.